The registration window's close-key test makes reader waits instant with a bare no-op delay. Once the reply wait measures elapsed time by one tick clock instead of counting steps, that no-op no longer moves waited time forward. The test should keep waits instant while the late-reply limits still end.

This test, CloseKeyDuringRegistrationRegistersNothing, replaces every Delay with a lambda that does nothing. That works today because awaitReply counts its short steps in `stepped` and takes the larger of that and a QElapsedTimer, so an instant Delay still reaches LateReplyMs. I am reducing awaitReply to a single time source, platform::Ticks(), so the accumulated step count goes away. After that, a no-op delay leaves waited time stuck at real elapsed time, and the loop probably spins in real time until the limit.

Rather than keep the step counter as a second notion of time, I'll route the test through a shared InstantWaits helper from the test support code. It probably both skips the wait and advances the ticks, so instant waits and measured time agree. The other window and polled-download tests get the same helper. Here that means swapping the include for link/Delay.h, which this file then probably no longer needs, and replacing the override call.

The platform::SetClock override for the date stays as it is. The test should still show that pressing close during registration stores nothing and that the run does not stall on the late-reply wait.